Stamping images and date texts onto a PDF carries its own private routine for opening a working copy and writing it out. It re-reads the document's bytes, authenticates, repairs, numbers pages, chooses between a full rewrite and an incremental update, verifies the result and writes it atomically. Editing and digital-signature preparation each repeat the same work in slightly different ways. Stamping should open, save and verify its copy the same way as the other writing paths. A stamp added to one page must never appear on another page that shares objects with it. The written file should be checked for what a reader will actually draw on each page, not for the exact operator text we generated.

Today `Estampado::abrir_copia` parses `doc_.bytes()` into a `mupdf::Documento`, calls `pdf_authenticate_password` when there is a password, runs `reparado::completar`, and numbers pages with `paginas_directas::numerar`. It then refuses DocMDP levels 1 and 2 and sets `firmado_` when the file has a signed field or any certification. `guardar` writes with `guardado::escribir_copia`, passing `firmado_` to choose incremental or full. It checks the bytes with `verificar::escrito` and hands them to `componer::escribir_atomico`. The edit path and the digital-signature preparation have near-copies of this sequence. Their ordering differs a little: the edit path sets `esperado_.contrasena` before repair, and the signature path goes through `abrir_con_contrasena`. So three writers can drift apart. I want all three on one shared copy type, so that opening from the document's source, repair policy, saving and writing to the destination live in one place.

With that, stamping asks the document for its source, opens it with the page count and the "according to signatures" purpose, and keeps the certification checks as they are. Saving picks `Actualizacion` when `firmado_` holds and `Entero` otherwise, and keeps `do_compress_images`. It returns an `Incremental` that goes to `escribir::en_destino`. A certification without a signed field must still count as signed, so that /Perms survives; the existing comment stays and the condition does not change. The page count is already computed in `revisar`. Rather than recount it, `revisar` now returns it and `estampar` passes it through `hacer`.

The other real problem is shared page objects. Pages can share objects, for example a repeated page produced by composition. Writing into one page's contents or resources can then change the other page too. Before stamping, I collect the indices of every page that receives a stamp or text. I make those pages their own, using the document's object map, and only then write into them. The composition-side helper that copied pages probably folds into the same shared code. Because `en_contenido` now needs to know which page it edits and `agregar_contenido` can fail, it takes the index and returns `Res<void>`. `estampar_paginas` must propagate that error instead of ignoring it.

Verification currently compares the exact operator strings that `en_contenido` or `como_sellos` produced. That ties the check to our serialisation, not to the result. Instead, I describe for each page what must be drawn. For each placement, this is an image with the matrix from `matriz_imagen(e.rect, Mat{}, e.rotacion)`. For each text, it is the text at its position and size. Each entry is flagged with whether it lives in the content or in stamp appearances. Characters that `fuentes::winansi` cannot encode are expected as '?', which matches what the Helvetica/WinAnsi font will show.

Edge cases: a stamp-only or text-only request, where the font dictionary is added only when there are texts. A password-protected file, where `esperado_.contrasena` must still be set. An unsigned file that needs repair, which should be rewritten whole. A signed one, which must not be rewritten. Several items on the same page must land in one entry of the page map.

Tests should cover these points. A stamp on one of two pages that share contents should leave the other page's drawing unchanged. A signed or certified-without-field file should keep its original bytes as a prefix and report `ModoFirma::Incremental`. An unsigned file should report `Contenido`. Levels 1 and 2 should still give `Certificado`. A text with non-WinAnsi characters should pass verification. A failure inside content appending should surface as an error, not a partial file.